Many stock model files list slots that are just an existing vertex builder turned through a half turn: the right-hand panel, the rear door, the rear gable, and so on. Each of these gets its own one-line wrapper function that only calls HalfTurn on another builder. The wrappers clutter every file, use names that are each chosen in their own way, and have to be kept in step with the slot tables by hand. The slot tables should state directly that a slot is a half-turned copy of a named builder. The vertices produced must stay exactly the same.

Right now, for each mirrored slot, the file defines a small wrapper such as PanelRight, TreadRight<Step>, DoorRear, RevealRear, EndWallRear or GableRear. The body of each is only out.HalfTurn(Source). OWN_SLOTS then names the wrapper. The wrapper's name gives no hint of what it does, and you only find out by reading its body. Other files in the set have the same habit, with names like SkirtRight, BarLeft, CouplingTopRear and PlateRear. So the pattern is repeated throughout the codebase, not something local to this file.

My plan is to use a single generic adapter that takes the source builder as a non-type template parameter: HalfTurned<Panel>, HalfTurned<Tread<0>>, and so on. Because it is instantiated with a function pointer, each use is still a distinct plain function with the same VertexSink& signature that StockSlot already expects. The slot table can keep storing function pointers and stays constexpr-friendly where it already is. I prefer this to a lambda in each table entry, which would be noisier. I also prefer it to a flag on StockSlot meaning "half-turn this", since that would change the struct and every consumer of it. The adapter belongs in a shared header next to VertexSink and HalfTurn. I still need to check where StockSlot is declared and put it there.

Edge cases: the Tread<Step> template has to nest, so HalfTurned<Tread<0>> needs Tread<0> to be an addressable function, which it is. Some builders don't take a plain VertexSink& (EndSection takes an extra float), and those keep their named Source helpers, which HalfTurned then wraps. A few slots are deliberately not half turns, for example rear buffers that are reflected in z. Those must keep their own builders and must not be folded into HalfTurned. I also need to keep every vertex count unchanged: 8 for the panel and treads, 4 and 10 for door, reveal and end wall, 11 for the gable.

Every stock file that defines such wrappers changes in the same way: delete the wrapper and point the table at HalfTurned<Source>. That is the coach variants and the wagon and van files. The slot tables get reflowed, so I have to check that each slot index still pairs with the same count and builder. A slip there would move geometry silently.

For a test, I'd build each stock model's vertex buffer before and after the change and compare it byte for byte. The pinned cases should include at least one templated source (a tread) and one slot that is correctly not a half turn. I'd also check directly that HalfTurned<F> emits the same vertices as out.HalfTurn(F).